Importing object properties from a CSV file trusts the file completely. If the chosen path is a FIFO, the program hangs waiting for a writer. A directory, or any other non-regular file, produces only a vague failure. A very large file, or one with an enormous line, is read into memory without limit. The import should accept only regular files, refuse files over 64 MiB, and refuse a file whose first line is over 1 MiB. It should skip longer data lines, and the final message should say what was left out. The import dialog's header check should read the header exactly as the import does.

Right now `PropListImportCsv` opens the path with a plain `QFile` and reads it through a lambda that calls `readLine()` with no size argument. It strips trailing CR and LF and decodes UTF-8. Nothing limits what it reads. Opening a FIFO blocks in `open` until a writer appears. A single line with no newline is pulled into memory whole. The loop runs until the file ends, so a file that keeps growing is never finished. The only feedback is "Failed to read input file", and it does not say why.

I want two limits: 64 MiB for the whole file and 1 MiB for a line. Opening goes through a helper that opens the path with `O_NONBLOCK` and checks with `fstat` that it is a regular file. If it is, the helper clears the nonblocking flag and hands the descriptor to `QFile`. If it is not, the helper reports that through an out flag, so the popup can say "it is not a regular file". I open first and then `fstat` the open descriptor, rather than running `QFileInfo` on the path and opening afterwards. That way the check applies to the file actually being read, and opening a FIFO cannot wait. After opening, I refuse the file if `file.size()` is over the file limit.

Line reading moves into one function, `PropListImportReadLine`, because the import dialog's `ReadHeader` has its own copy with `kHeaderMaxBytes + 2`. Qt's `readLine(maxSize)` returns at most `maxSize` bytes, so asking for the limit plus 3 allows a line at the limit followed by CR LF. The old header read would have accepted such a line too. A line counts as too long when no newline arrives before the cap and the file is not at its end, or when the stripped line is still over the limit. The rest of a long line is read in 64 KiB pieces and dropped, so the next call starts on a fresh line. The discard loop also stops once `pos()` passes the file limit. A `static_assert` in the dialog ties `kHeaderMaxBytes` to the import's line limit, so the two cannot drift apart.

The outcomes depend on where the long line is. A too-long first line refuses the import outright, because without the header the key column cannot be found. A too-long data line is counted and skipped. The main loop also checks `file.pos() <= kImportMaxBytes`, which bounds a file that grows after the size check. At the end, if the key column exists and the file is not at its end, the message says that what follows the first 64 MiB was left out. The count of skipped lines is appended to the "%1 objects properties imported" text as well. An empty header with no long line still fails with the plain message.

The dialog's `ReadHeader` needs the same opener, with a specific "not a regular file" message. The platform source needs the POSIX headers. Probably only the POSIX build matters here, but any other platform build will need its own version of the opener, and that still needs a look.

A test should cover the following cases. A stalled FIFO and a directory are both refused as not regular files. In one file, a line with 1 MiB of data after the key is skipped and counted, a CR LF line still matches, and a line of exactly 1 MiB is read. A header over 1 MiB is refused. A sparse file one byte over 64 MiB is refused. A sparse file of exactly 64 MiB imports its real row, and its trailing zeros without a newline are reported as one long line.